Keyboard mnemonics on forms only work for ASCII letters. A button captioned with an accented or non-Latin letter after the ampersand, for example "&Übernehmen", never fires when that key is pressed. Mnemonic matching should treat every letter of the system code page case-insensitively, the way Windows itself does.

Today DispatchMnemonic upper-cases the typed character with towupper. It then walks the form's children with EnumChildWindows and FindMnemonic, presumably comparing against each button's Mnemonic(). TFlatButton::Mnemonic also upper-cases the character after the ampersand with towupper. Under the default C locale towupper only maps a–z, so a lowercase "ü" typed by the user stays "ü". Whether a match happens then depends on the case written in the caption and the case of the keystroke, so non-ASCII mnemonics are unreliable or dead. Calling setlocale would change behaviour across the whole process, so I'd rather use CharUpperW. Windows uses it for its own letter case mapping. I call it in its single-character form, passing the char in the low word of the pointer argument and casting the result back. This must happen on both sides, in DispatchMnemonic and in TFlatButton::Mnemonic, or the comparison stays asymmetric. Any other control that computes a mnemonic probably needs the same treatment, and that still needs a look. A test should check that a caption "&über" is triggered by both "ü" and "Ü". It should also check that ASCII mnemonics still match as before and that non-letters pass through unchanged.